The roster functions find the Bettors files through a data path that is global and shared. That makes it hard to tell which event's folder a read or save touches, and tests cannot keep separate events apart. Each roster operation should act on the event it is handed. The roster tests must follow the new calls.

At present readRoster, rosterPair, writeRosterPair, clearRosterFiles, highestBettorInBetFiles and raiseNextBettorPastNumbersInUse take no event. They reach the Bettors and Bettorsbackup files through dataFilePath(name), which probably uses a process-wide data path. saveRosterToShare takes a bare dataPath string for the ShareLock, but it reads and writes the roster through that same hidden path. If the two ever differ, the lock guards one folder while the writes go to another. I am passing a const EventSettings& through the whole chain instead. dataFilePath, dataPair and the ShareLock all draw from event.DataPath, so one value decides where everything happens.

Some callers still rely on the global setters. In this test file, writeRosterPair now takes state() first. setDataPath now takes state() as well, which probably means it sets DataPath on that test's EventSettings. The shared-folder test still has to lock and write under \\MASTER\Qshare\. The backup-ahead refusal still has to raise PairError with kind BackupAhead no matter who calls it. Other callers of these functions still need checking.